The traffic log file goes wrong when its existing contents or its surroundings are not what it expects. If the file ends without a line break, or with a line cut short by a crash, the next entry is glued onto that line and both are lost to readers. Two programs logging to the same file can interleave partial lines, and their times can go backwards. A write failure, such as a full disk, goes unnoticed. Every entry should land whole on its own line, later than the line before it, and a log that cannot be written should say so.

Today the TrafficLogFile constructor calls LastTimeIn(path), which reads up to the last 4096 bytes of the file, strips trailing line breaks, parses the last line and, if that works, calls ContinueAfter so new times come after it. It then opens an std::ofstream in append mode and keeps it for the life of the object. That check happens once, at open, and nothing looks at what the file actually ends with. If the last byte is not a newline, the first new entry is written straight onto the end of the old line. If that line was cut short, the parse fails quietly and the same thing happens. The existing test only covers a well-formed line with a time an hour ahead.

Sharing a file is the deeper problem. Two writers each learn the last time once, at open, and then write through their own buffered streams. Nothing stops one writer's line from landing in the middle of another's, and nothing keeps one writer's times above the lines the other has just added. An in-process mutex would not help, because the writers can be separate programs. Appending with O_APPEND keeps each write intact only if it is a single write, and it still does nothing for the times. So each Record has to take a lock on the file itself. Under that lock it reads what others appended since this log last wrote, continues after the last whole line's time, closes an unfinished last line with a break, and only then writes its own entry in one go. That is why LastTimeIn now takes the text rather than a path: the reading moves under the lock, in LastTimeKept, and the opening and checking move into a shared RecordFile that reports errors through error_.

Errors need a way out. A destructor cannot report a failed flush, so TrafficLogFile gets a Close() that returns false and keeps the first error, readable through Error(). The CLI tests rely on this to end with exit status 1 and a message when the file fills up. Opening has to refuse anything that is not a regular file, such as a directory, a FIFO, /dev/null or a terminal. A FIFO could block on open, and writing to the others makes no sense. The JUnit report goes through the same path, and its error reads "cannot write the report".

As for edge cases: a cut-short line cannot be parsed, so there is no earlier time to beat. The entry simply starts a new line after it, and the test should compare times only when the line before parses. An entry without its final break does parse, so its time must still be exceeded. An entry dated an hour ahead must still be followed by a later time. An empty or missing file has no previous line at all.

The tests should pin this down with one parameterised case per held content: a proper line, a 40-byte prefix, and a full entry without a newline. Each case writes the file in binary mode, records one entry, checks that Close succeeds, and counts lines by getline. There should be exactly one more line than before, the last line should parse with the new summary, and its time should be greater than the previous line's when that line parses. The unwritable-path test should also try a directory, the parent of the temp path, and expect "cannot write the log".

Finally, a stress test: two threads, each with its own TrafficLogFile on the same path, each writing 1000 entries and closing. Reading the file back must give 2000 entries, all of them parsable, with every time strictly greater than the one before. This needs <thread> and the testing row-name helper for the parameter names.